The vectorized volume inversion is much slower than it should be. It solves a whole batch in lockstep, but with only one SIMD register of lanes per batch: two on SSE2, four on AVX2, eight on AVX-512. Each bisection step waits on the previous one, so the core sits idle on latency while only that one register is in flight. I want the inversion to keep several independent registers busy per instruction set. The pressure and bulk-modulus evaluations should keep their current width. Results, per-element failure reporting and the scalar fallback for failed elements must not change.

Right now `make_table<W>` gives every kernel the same lane count. `volume<W, Model>` builds a `LockstepVolume<W, Model>` whose vector type is `simd::Lanes<W>::D`. It walks the input W elements at a time and asks the scalar solver for any lane that `solve` reports as failed. The evaluations are throughput-bound and suit one register. The inversion is a bisection: every step's compare-and-select feeds the next. One register gives the out-of-order core only a single dependency chain, so most of each step's latency goes unhidden.

The fix is to let the inversion run several independent registers at once. I want the lane count for the inversion (WV) to be set apart from the evaluation width (W), plus a register count K. I'll add an alias that maps WV lanes onto `simd::Pack<Lanes<WV/K>::D, K>`. When K is 1 it falls back to the plain `Lanes<WV>::D`, so that case stays the native vector. `LockstepVolume` then takes the vector type V directly instead of W, and gets its mask type from `simd::MaskOf<V>`. That keeps the solver's own arithmetic generic. I could hand-interleave K chains inside `solve`, but that would duplicate the bisection logic. I'm assuming `Pack` already supports the operators, loads, mask type and `lane_bits` that the solver uses. That needs a look before I rely on it.

One spot breaks with `Pack`. The active mask is currently built by default-constructing M and writing `active[lane] = -1` for each live lane. That indexing probably doesn't exist for a packed mask. I'll build the mask another way: fill a V with the lane indices 0 to WV−1 through a double pointer into its storage, then compare it against `count` as a double. That gives lanes [0, count) with one comparison that works for either type. It does assume V's storage is contiguous doubles in lane order, which I should confirm for `Pack`.

The per-ISA tables then pass three parameters: SSE2 `<2, 4, 2>`, AVX2 `<4, 16, 4>`, AVX-512 `<8, 32, 4>`. At 32 lanes, the failed-lane bits from `lane_bits` need all 32 bits of an `unsigned`. I need to check that `lane_bits` on a `Pack` assembles bits across registers in lane order without truncating. I also need to check that `first_false`, and any other place that complements those bits, behaves when every one of the 32 lanes is set. The `make_index_sequence` overload of `make_table` has to forward the new parameters. `#include <type_traits>` comes in for the alias machinery.

The tail matters more now. Batches are larger, so a short final batch, or an n smaller than WV, is common. `load_partial` for a `Pack` has to zero or otherwise neutralize lanes past `count`. Those inactive lanes must never be reported as failed or written to `out`.

Tests should compare the vector volume kernel against the scalar solver element by element for each ISA table. They should use n values of 0, 1, WV−1, WV, WV+1, and lengths that are not multiples of WV. They should place targets that make the solver fail in the second and later registers of a group, including the last lane of a 32-lane batch. That pins down that the failure bits map to the right elements and that the scalar fallback reproduces the exact error for those.